When a kept text box is opened for editing on a page shown smaller than its natural size, such as two pages side by side with the device turned, the editing text view uses the box's full font size. Its letters get cut off. The text being edited should appear at the same scale the page paints it.

In beginTextBoxEditing, the text view gets ui::Font::systemFont(record->fontSize). That is the box's size in page units. The frame the view sits in, though, is the box's rect mapped onto the page as displayed. When the page is scaled down, the frame shrinks and the font does not, so the text overflows and clips. The page painter probably draws kept boxes at the page's scale already, which is why editing looks different from viewing. The fix is to scale the font by frame.size.width / record->rect.size.width. That ratio is the same one the page applies. I fall back to 1.0 when the record's width is not positive, to avoid dividing by zero.

A test should run both orientations. Held upright (768×1024), the scale stays near 1. Turned, with two pages (1024×768), the scale drops below 0.99. In each case the text view's pointSize should equal fontSize times the box view's width ratio.